The fault-injecting test file system has a separate setter and error field for each operation. This makes the test setup clumsy, so each test has to branch on the operation. It also cannot make close fail. One uniform way to inject a failing operation is wanted, so that error-path tests stay short and can cover more failure points.

Right now FaultyFileSystem keeps a pair of fields per operation: openPart_/openError_, readPart_/readError_, writePart_/writeError_, unlinkPart_/unlinkError_. Each pair is checked by its own Has call. The failure-injection test in FrmKestrelTest picks between FailWrite, FailRead and FailOpen with three ifs, and only the write call takes the byte allowance of 100. I want one fault record per operation, indexed by an operation enum, plus a single Hits helper that matches the path part and sets errno. The test can then pass the operation as data through one Fail call. Because the argument list is uniform, the allowance of 100 is now passed for read and open as well. Presumably it only matters for writes, but I still need to check what Fail does with it for the other operations.

Write is the exception. It cannot use Hits directly, because it lets writeAllowed_ bytes through before failing, so it inspects faults_[kWrite] inline. Close now reports a kClose fault. It still erases the path mapping and closes the real handle first, so the descriptor doesn't leak when the close is reported as failed. The tests should show, for each of write, read and open and each errno (EIO, EACCES, ENOSPC), that the window reports the reason and leaves files intact in both the in-place mode and the other mode.